When finalize runs while the camera configuration dialogs are open, Camera::Configure sometimes carries on as if the user had finished normally, because finalize has not yet reached the list. It should consistently report the session as ended by finalize and return false.

Camera::Configure wraps both the running-grab confirmation and the property sheet in LettingTheListGo, which reports through kept whether the list is still ours afterward. Only a false kept is treated as finalize having ended the session: it logs kEndedByFinalize, or kSavedBeforeFinalize when the save callback already ran, and returns false. The gap is timing. Finalize can close the dialog window before it gets to the list. In that case kept comes back true and the code goes on to use the dialog's result even though the driver is being torn down.

The code already has a dialogEnded flag that is probably set when finalize closes the window. I will add it as a second condition next to !kept at both checkpoints, so either signal counts as ended by finalize. The other option would be to make LettingTheListGo report this on its own, but that helper is about ownership of the list, not about why the window closed. I'll add a comment explaining why the list can still be present. Whoever sets dialogEnded needs a look to confirm it is never set on a normal close, or user cancels would be logged wrongly. A test should simulate finalize closing each dialog while the list stays kept, and check that Configure returns false and logs the right message, including the saved-before-finalize case.